Importing text data with float fields is slower than it needs to be. Each converted number is parsed into a double and then formatted back to text, even when the field holds an ordinary decimal such as "-123.45" whose result is simply the same digits with zeros dropped. Large imports pay this cost on every value. Plain decimals should convert more cheaply, but the text written must stay exactly what FloatToStr produces for the value read, with either system decimal separator and with implied decimals. Invalid input must keep failing as it does now.

ConvertFloat builds a string in the system's notation. It takes the separator from FormatSettings.DecimalSeparator and, for implied decimals, inserts it at the split point. It then calls TryStrToFloat and, if that fails, reports "'<text>' is not a valid floating point value". On success the value is probably written back through FloatToStr. So every field pays for a parse and a general-format print. For the common case that work only strips leading and trailing zeros.

I want a shortcut that runs before TryStrToFloat and only accepts input where the answer is certain. The input must be an optional '-', at least one integer digit, and optionally the separator followed by at least one digit. After trimming zeros it must have at most 15 significant digits, and the exponent must stay where the general format writes no exponent. I use exponent > 15 and exponent < -3 as the rejection bounds. A number like that survives the round trip through double digit for digit, so I can emit the digits directly. Anything else returns false with Out untouched and goes down the existing path. That keeps every odd input, including errors, on the code that already defines the behaviour. I prefer this to a general-purpose formatter that might drift from FloatToStr.

The edge cases all land on the fallback rather than needing special handling. "-0" and "0.00" trim to no digits, so the shortcut declines them. That leaves the sign of zero to FloatToStr. "1.", ".5", "+5", padded spaces, "1e5" and thousands-separated text all fail the shape check. Trailing integer zeros are trimmed only when the fraction is empty, so "1200" keeps its magnitude through the exponent. Implied decimals need no changes because the shortcut sees the text after the separator has been inserted.

The test must pin equivalence, not particular strings. For each input and for both '.' and ',' as the decimal separator, the converted value should equal FloatToStr of what TryStrToFloat reads from the same text. Failures should match too, with the value left as given. The inputs should sit on the boundaries: 15 against 16 digits, 999999999999999 against 1000000000000000, and 0.0001 against 0.00001. Implied-decimal cases should be checked the same way.